Toolbar and menu controls in kithost look right in layout but do nothing when used. A button does not draw itself. Clicking it sends no command to the frame, and the frame's notification handlers never hear about it. Hovering or moving the keyboard selection does not update the status text and does not close a popup that is already open. Clicks in customize mode go through as normal clicks. A bar-wide enabled state is also ignored. Controls should draw, execute, notify the site and redraw themselves the way a real menu bar and toolbar do.

At the moment most of `CKitControl`'s behaviour is stubbed. `GetSize` returns `GetButtonSize()` and ignores the DC. `Draw`, `OnMouseHover`, `RedrawParent` and `MarkParentDirty` are empty. `NotifySite` always returns 0. `OnExecute` only calls `MarkExecuted`. The bar partly makes up for this by calling `Redraw(pControl->GetRect())` itself in `SetControlSelected` and `OpenPopupAt`. Nothing ever reaches the site window, though, so a click on a button or menu item has no visible effect.

I want the control to own the work that belongs to it. Drawing and measuring go through a painter. That is the parent bar's `GetPaintManager()` when there is a parent, and otherwise the theme services' default bar painter. `RedrawParent` asks the parent to redraw `m_rcControl`, and only when the bar has a window and the control is visible. It passes the animate flag along. `MarkParentDirty` delays the bar's layout. Once `RedrawParent` does real work, the bar's own redraw calls in `SetControlSelected` and `OpenPopupAt` become duplicates, so I drop them. I keep the redraw inside the control rather than in the bar because only the control knows its visibility and whether the change should animate.

`OnExecute` needs the most care. It plays the menu-command sound and marks the control executed. If `m_bCloseSubMenuOnClick` is set, it closes popups through the command-bar manager, or through the mouse manager's `SendTrackLostAll` when there is no manager. Popups close before the command is dispatched so a menu is not left on screen while the frame handles it. The site may remove the control, or the whole bar, while it handles `WM_COMMAND`. So I hold an internal reference around the dispatch and read the parent and site into locals first. After dispatch I reset `m_nPressed`, run `OnIdleUpdateCmdUI` and redraw. I skip that step when the popups were closed and the control is no longer pressed, because there is nothing left worth repainting. A control with id 0 sends no command.

`NotifySite` fills in an `NMKITCONTROL`, using a local record when the caller passes none. It falls back to the parent's owner site and sends `WM_KIT_CONTROL_NOTIFY`. If that goes unanswered and the control has a parent, it routes a `WM_NOTIFY` through `OnCmdMsg`, so frames can use ordinary notify message-map entries. A nonzero result means the notification was handled. `OnExecute` sends `WM_COMMAND` only when the execute notification returns 0, which leaves a site free to intercept a click.

Smaller pieces follow from the same goal. `IsEnabled` checks the parent's controls-enabled override first, where -1 means no override. `OnSetSelected` closes another control's open popup when keyboard selection moves away from it, and updates the bar's status text with this control. `OnLButtonDown` ignores a click in customize mode unless the control can be moved. `OnMouseHover` closes any open popup and leaves popup tracking when the bar itself is not a popup. On the bar side, the hover and expand timers are merged. An expand now calls `ExpandPopup` on the selected control when it is the popped one. `DrawCommandBar` stops filling the window face a second time, because that fill would cover the entry frame.

A test should drive real input. It should click a toolbar button on the kithost frame and check that the command reached the frame, probably through the pane text. It should also press on a control and release away from it, probably expecting no command. A screenshot check that controls actually draw under the default theme is also worth keeping.